In line mode the tool programs device after device, but whether the serial port gets closed depends on which way each attempt went. The success path closes it by hand, the failure paths rely on the connecting code having already closed it, and no single owner is responsible. I want the port released exactly once for every device, on every path: a device that passes, one whose controller check fails, one whose programming fails, and a log write that fails. It must be released before the tool waits for the device to be unplugged. Line mode should keep waiting while no port answers, and it should treat a device that answered as in hand even if its check fails.

Today `wait_for_device` loops on `connect_device`, which fills a plain `Connection` struct with an exit code, the port, a `chip_id_read` flag with its value, and a problem string. The loop counts any code other than `ExitCode::no_device` as a device in hand. `program_one` then branches on that code. If it is ok, it programs and calls `close_port()`. Otherwise it copies the code and problem into the result. The connecting code's own contract says the port is closed on failure. So closing is split across two places, and a new early exit in either one could leave the port open while `wait_until_gone` polls it.

I want the port owned by the connection object itself. The other side of this work gives me a `DeviceConnection` that opens, greets and checks in its constructor, holds a `PortCloser`, and is non-copyable. Line mode has to build a fresh one on each attempt and hand it out of the wait loop, so I return it in a `std::unique_ptr`. A null pointer now means Ctrl-C, which replaces the bool-plus-out-parameter shape. The obvious alternative, keeping the struct and adding `close_port()` calls on each branch, is exactly the fragility I want gone.

The "answered" test has to change too, because there is no longer an exit code to compare. Instead I look at the failing step. A failure at `Step::port_search` or `Step::port_open` means no device yet, so I drop that connection and pause. Anything else, meaning ok or a controller-check failure, is a device in hand and goes back to the caller. This is probably a little stricter than the old test for a named port that exists but will not open, and that case is worth a check when testing.

In `program_one`, the port and failure copying moves into `connection_in_hand`, which notes the port in the result and returns false with the failure there. Programming runs only when it returns true, and the explicit `close_port()` goes away. Because `program_one` no longer sets `result.port` itself, I rely on `connection_in_hand` to do it, since the printed line and the CSV both use it. `log_device` now reads the chip id as an optional, which keeps the old behaviour: a formatted hex value when one was read, empty otherwise. A controller that was identified but turned out to be the wrong chip still gets its id logged.

Order matters in `run_line`. Logging needs the connection for the chip id, so I log first and hold the result in a bool. Then I reset the connection so the port closes, and only after that act on a log failure or move on to waiting for the device to leave. On the `cannot_create` return the port is already closed, and the unique_ptr would close it anyway. On Ctrl-C nothing is held.

Tests should cover several cases with a fake port layer. With no port answering, the loop keeps pausing and holds nothing open. A device failing the controller check produces one failed line and a logged chip id, with the port closed before the unplug wait. A programming failure partway through also closes the port. A log file that cannot be created returns `cannot_create` with the port closed. Each case should show exactly one close per opened port.